The null video driver cannot load PNG images. It registers loaders for BMP, JPEG, TGA, PSD and PCX only, so a game asking for a .png texture gets nothing. PNG is the most common format for game art, so the driver should read PNG files just as it reads the other formats.

Today the CVideoNull constructor builds a fixed array of image loaders (BMP, JPG, TGA, PSD, PCX) and passes each one to addImageLoader. I already have a PNG loader class, CImageLoaderPNG, in the null video directory. So the fix here is to include its header and append an instance to that array. I keep one list of loaders rather than special-casing PNG somewhere else, so it goes through the same lookup as every other format. The fuzz target picks its loader from the first input byte. It needs PNG as a sixth choice, with the arrays and the modulo growing from 5 to 6, so the new decoder gets the same pixel read-back and conversion checks as the others.

In the same pass I move map2D out of this file and define it inline in the class header, since every 2D vertex calls it. appendQuad now writes vertices in place, and an inline map2D fits that. The header also gains m_reportedFailures, so a name that fails to load every frame is logged once, not once per frame. Tests should load a small PNG through the driver and check its size and a few pixels. They should also feed the loader truncated or corrupt PNG data and confirm it fails cleanly without reading past the input.